Debit notes of layout 3 (DekontTuru 3) cannot be printed. The program registers its own print layouts for kinds 0, 1, 2 and 4 in both the full and the stationery form, but kind 3 has none, so a note of that kind has nothing to preview or print. Layout 3 should be registered like the others, in both forms. Its window titles read "Dekont Öngörüntü", and it prints one detail band per line of the note. Users of the demo office should be able to print their recent layout‑3 notes like the other kinds.

The table kDekontTasarimlari lists the program's own debit-note layouts. It has entries for 0, 1, 2 and 4, and the comment over it explains which ones run over their header row and which print their band once. DekontDokumu always takes its lines from the data module's AQDekontDetay through Satirlar. DekontAc does nothing more than call BelgeAc. Layout 3 is missing from the table, so DekontDokumuYap has nothing to build for it.

I want to add an entry for 3 to the table: classes TQrpDekont4Ongoruntu and TQrpDekont4Dokum, Letter paper, margins of 10, band height 4.2, and "Dekont Öngörüntü" as both titles. It points at a DekontTasarimi3 builder. Unlike 0 and 1, this layout runs over its own line query. Reusing the shared AQDekontDetay would tie the printout to whatever the caller last opened on the data module. So I give DekontDokumu an optional owned Dataset, kendiSatirlari_, on the same connection and named AQDekontDetay. Its SQL is SELECT * FROM FTDEKONTDETAIL filtered by FTDEKONTID, and the parameter starts at 0. KendiSatirSorgusu creates it, repoints Satirlar at it and calls setRows on it. The builder probably calls this.

DekontAc has to open that query too. It calls BelgeAc first. If the layout has no own query it returns, so the other layouts behave as before. Otherwise it closes the query, sets FTDEKONTID and reopens it. Because it closes before it reopens, opening several notes in a row is fine. The destructor closes the owned query. DekontAc moves out of the header into a real definition. The header also gains LRStr for the note's currency text, and the DekontDokumleriniKaydet comment should now say 0 to 4. The table comment gets a note that 3 runs over its own line query. The NOLOCK remark stays as it is.

To test this properly the demo data needs layout-3 notes from the last seven days. They should cover three cases: a note with an accompanying invoice in its own currency, one with an invoice in another currency, and one with no invoice. The demo also needs a letterhead logo. A test should then print each recent note of every kind, 0 to 4, in both forms, and expect one page each. For kind 3 it should count the invoice, other-currency and invoice-less cases through the LblFaturaToplami and LblGenelToplam texts.